When a snapshot line is read back, the parsed entry holds block, position, bit and value but drops the label in field 4. Callers that need the label have to split the line again themselves. The parsed entry should carry the label too, without its surrounding quotes.

Right now parseSnapshotLine splits a line with splitSnapshotLine and converts fields 1 to 3 into block, pos and bit through the integer conversion. It keeps field 5 as the value exactly as split. Field 4 is skipped entirely, so SnapshotEntry can't report which label a line had. The header comment even says "field 5 is the value" and says nothing about field 4. I'll add a label string to SnapshotEntry and document in parseSnapshotLine that field 4 becomes the label. Because the defaulted operator== covers every member, the label automatically takes part in equality. Any test that builds an expected entry will need its label filled in.

The comment says the label is stored without its quotes. So the parser has to strip one surrounding pair when present, and it probably should leave the text untouched when it isn't quoted. The error cases stay as they are: fewer than five fields, or a non-numeric field in 1..3. Tests should pin down a quoted label, an empty quoted label, and an unquoted one. They should also check that splitting on commas still yields five fields for the value.